The batch mode (--csv, --chart, --headless, --help, --version) is only tested with ordinary names and a working standard output. Nothing checks its behaviour at the edges. Names that are not UTF-8 or that look like Qt's own options must be used exactly as given. A full, closed or broken standard output must count as a failure. Names that are too long, bad symbolic links and repeated options must be refused before the run, with one escaped line. Stale temporaries must be cleared. A run that is stopped part way must leave either all the old files or all the new ones, and nothing else.

The existing tests start the program through the scratch helper, which uses QProcess with a QStringList of arguments and a Qt process environment. That covers the common cases, but it cannot express what I now need to check. A QString argument cannot carry a byte such as 0xff unchanged. QProcess can capture standard output or send it to a file, but it cannot hand the child a closed descriptor or a pipe whose reader is gone. I can also only adjust the environment through Qt, which I would rather keep out of a test about how the program treats Qt's own variables.

So I will write a small fork/exec runner that takes arguments and environment changes as raw bytes. An entry of the form "NAME=value" sets a variable and "-NAME" removes one. Standard output is selected from four cases. The child does only chdir, open, close, dup2, signal and execve before exec. Standard error goes through a close-on-exec pipe, which I read to the end before calling waitpid. For the broken pipe case I create a pipe and close its read end in the parent before forking, and the child ignores SIGPIPE. That way a write fails with EPIPE instead of killing the child, and the program has to notice and report it. The runner returns -1 as the status when the child does not exit normally. I also need a listing that reads names as bytes and includes hidden entries. A leftover temporary such as ".dew.csv.envelope-tmp-…" is hidden, and the comparison has to see it.

The data-driven test sets up one scratch tree: a plain file, an "old" directory holding a bubble.csv and a stale temporary, symbolic links to a missing directory, to a missing file and to old/linked.png, and a tmp directory. Each row gives the arguments, the output mode, the environment changes, the expected status, a fragment of the one-line message, and the entries added or removed. Every row also removes XDG_RUNTIME_DIR and points TMPDIR at the scratch tmp, so that any directory Qt creates, or any warning it prints about the runtime directory, breaks the listing or the line count. Standard error must hold no newline on success and exactly one line on failure. Whenever the run fails, old/bubble.csv must still hold its original bytes.

The edge cases follow from what a batch user can hit. A name that is not UTF-8 must be written under exactly those bytes. "-platform" given as a directory must not be consumed by Qt, even with QT_QPA_PLATFORM=xcb and no display. A ".SVG" suffix in upper case still selects SVG. A symbolic link at the chart path is followed. A name component over 255 bytes, or a path that is too long, is refused with status 2. So is a link that points to a missing place, and so is an option given twice. Names in messages appear quoted, with a newline shown as "\n" and a bad byte as "\xff". Standard output errors give status 1 and name the system error. For "--csv new" with stdout closed, the failure must be found before any file is written.

Atomicity needs its own test. I time one full run, then terminate twenty further runs at moments drawn with a fixed seed from zero to that duration. Half of them start from an existing "d" directory with old files and half from nothing. After each run the four outputs must be either all fresh or all old. Nothing else may remain: no temporary file, and no empty "d" when nothing was put in place. At least a few runs must actually be killed, so that the test has really exercised the interruption.

The program itself probably needs matching work. It must read its arguments before Qt sees them, check that standard output can be written, validate names up front, clear stale temporaries, and swap the files in as a set. Those parts still need a look. The test also needs the new POSIX and standard headers.